Ctrl-C is slow to take effect while large packed polynomial terms are being reduced. Two scratch arrays of key entries are filled with zeros in one uninterrupted pass before any work starts: the one built in reduce_packed and the radix sort's temporary. Each can hold hundreds of millions of entries, so that pass can keep the process from responding for a noticeable time. The interrupt should be honoured promptly through the whole reduction, including while these buffers are being set up, without changing the results.

Right now reduce_packed builds its entries as a std::vector<KeyEntry> of size n. radix_sort does the same for tmp. Sizing a std::vector value-initialises every element, so each one is zeroed up front in a single tight loop. Only after that do we reach tt::interrupt::for_blocks and the Countdown that check for Ctrl-C. For a large n that zeroing is a long stretch with no checks, and it is wasted work anyway. Every slot of entries is assigned in the for_blocks loop right after. Every slot of tmp is written by the first scatter pass before anything reads it.

The fix is to switch both to Buffer<KeyEntry>, which I expect gives uninitialised storage on resize; that needs a check. Then the first write happens between the interrupt checks. I prefer this to breaking the zero-fill into blocks with tick checks in between, because there is nothing useful to zero. Reserving and then push_back would put a capacity check in the hot loop and wouldn't suit parallel indexed writes. The radix_sort declaration in the header has to change to match. merge_by_sort already moves to pubo::Buffer, so its call fits too. Freeing entries early now assigns an empty Buffer. Buffer has to support begin/end for std::stable_sort on small inputs, and swap or move for the sort passes; I still need to check both.

Tests should confirm that reduce results and sort order are unchanged for small inputs (under 2048 entries, which go through stable_sort) and large ones. They should also check that an interrupt raised during a large reduce surfaces promptly and leaves nothing corrupted.